When the disk is full, writes to the databases fail quietly. Records that cannot be stored or rewritten, and key files that cannot be written on close, go unreported. An import, conversion or page run then ends as if it succeeded. Each run should report such refused writes, give the last reason, and end as failed.

Right now storebykey and rewritebykey return -1 and set keyrec.lasterror, and that is all they do. The next call overwrites lasterror, so by the time a run finishes, a refused write that happened mid-run has left no trace. The callers that sit at run ends (htmlpass, convertimports, convmain, the page tool) have nothing to check. The same holds for closedatabases when it cannot write key files. I'd rather not thread a return value through every store call site. Instead I'm putting a counter, failedwrites, and a text field, lastfailure, in KEYRECSTATE, and adding notefailedwrite to bump the counter and record the reason along with the platform error text.

The counter is never reset. Each run saves it at its start and compares at its end, which lets nested or repeated runs share it. In the wrapper, kKeyRecKeyTooLong doesn't count, since a refused key isn't a disk failure. The sync point counts too. Tests should simulate a failed write and check three things: the count goes up, lastfailure names the key, and the run reports failure.